The status file goes wrong in three ways. A child that has already ended keeps showing as "running" until its reap comes, since only one child is reaped per pass. Quick exits with code 0 are timed by the wall clock, so setting the clock forwards or backwards gives wrong short-run counts. And when nothing changes, the file is never touched, so a reader cannot tell a live supervisor from a stopped or hung one. Each pass, and the unusable-configuration wait, should show that the supervisor is still alive.

Today run_pass calls reap_step, which handles one child per pass, and then publish_status. The status module learns of an end only at the reap. A child that ended in the meantime still counts as running, and its end time is the time of the reap, not the time it ended. The short-run check takes the wall-clock difference from since. On devices that boot in 1970 and learn the time later, that difference can be anything. The status module now keeps each moment by both clocks and has an end_seen flag per slot. So on a go_on pass, after the reap, I will have the cycle ask it to note children that have ended but are not yet reaped. I skip this on new_turn, because the turn starts over anyway. After every publish_status, on both the pass path and the unusable-configuration path, I will call mark_status_current. It sets the file's modification time to the boot clock even when nothing is written, so a reader can judge liveness without a rewrite.

Two smaller fixes go with this. status_updater_ended drops its status argument, because status_ended(0, status) already records the updater's exit. In the system-restart kill loop, status_killed(i) has to run before task_pid is cleared, since it probably reads the task's pid. Tests should pin the since_boot and last_exit_at_boot fields, and short runs timed from the end first seen. They should hold under wall-clock jumps in either direction and however late the reap comes.